When a client gives up on a parked channel poll, by closing the tab or dropping the connection, the server does not notice. The poll stays in place, takes the next broadcast, and writes it into a dead socket, so that message is lost for everyone. Both the HTTP and the TCP transports should notice at once that a client has left while its call is still running. A message should count as delivered only once its reply has actually been written. Replies also need a configurable size ceiling, and a write time-out that drops a client only when it stops reading, not one that is just slow.

Right now `HttpSession::Handle` turns the time-out off with `expires_never` and hands the request to the handler. After that, nothing reads the socket until the answer comes back. `Send` then writes head and body in a single `async_write` under `idleTimeout`, and `OnWrite` goes straight on to `Linger` or `Read`. A parked poll can sit for minutes, and during that time a client that has disconnected looks exactly like one that is waiting. When a broadcast finally wakes the poll, `Send` either writes into a socket the peer has already closed or returns early because `FClosed` is set. Either way the message has been taken from its queue and nobody has it.

The fix has two parts. The connection has to be observed while the call runs, and the call needs a way to learn what became of its answer. For the second part I give each request a link object, created in `Handle` and passed along in `HttpRequestData`. The session reports on it: `Delivered()` after a successful write, and `Gone()` from `Shut()` or from a `Send` that arrives after the close, so the message goes back to its queue. I also record the peer address and whether it is loopback in `Begin`, because the link carries both. Someone could argue for simply re-checking the socket just before writing. That alone would still let a dead poll keep its place and take the next broadcast. So I keep both: a read-based watch (`Watch`/`OnWatch`) runs while `FAnswering` is set, and a `PeerHasClosed` check just before the write catches a close that is still queued behind the answer on the strand. That check only runs when there is a link, so refusals skip it.

The watch reads into `FBuffer`, which means pipelined bytes from the client are kept as the start of the next request rather than thrown away. I stop watching once the buffer holds `headerLimit + bodyLimit` bytes, so a flood cannot grow it without bound; in that case the pre-write check is the only guard left. `Send` cancels a pending watch. The cancelled read finishes with `operation_aborted`, possibly after the write has already completed. So `OnWrite` sets `FResume` instead of reading again, and `OnWatch` calls `Continue` when it sees that flag. A close noticed during the write is not acted on straight away: I set `FPeerGone` and let the write's own result decide whether the reply arrived, then shut down afterwards.

Writing now goes through `WriteSome` on a `buffers_suffix`, resetting `writeTimeout` before each piece. A client that reads slowly keeps its connection, and one that takes nothing for the whole time-out is dropped. Any answer over `replyLimit` becomes a 500 JSON error that states the size and the limit, so no reply is held unsent beyond that bound. `closeAfter` moves into `FCloseAfter`, because the continuation no longer runs in the write's completion handler.

Beyond this file, the header needs the new state and the two new limits, and `RemoteServer` has to pass `replyLimit` and `writeTimeout` from the options. `TcpSession` gets the same treatment: reading while busy, a link per call, `PeerHasClosed`, piecewise writes and the reply cap. The handler and router side still needs a look to make sure the link's `Gone` really requeues the message.

Tests should cover these cases. A poll whose client disconnects while it is parked must not consume the next broadcast, which should reach another poller or stay queued. A request pipelined during a long call should still be answered afterwards. A client that closes mid-write should count as delivered or not depending on how the write ends. An oversized reply should come back as a 500 with the size in its message. A client that reads slowly should survive past `writeTimeout`, while one that stops reading should be closed.